The wrapper for imprimeTipoRece_Tov00000 and its neighbours in the C++ sources and headers have drifted from the project's formatting style. Their line wrapping, parameter packing and one-line function bodies are inconsistent. The code should match the formatter's current output so that future diffs show only real edits and do not mix in whitespace noise.

The exported imprimeTipoRece_Tov00000 lists its parameters one per line after the first two. The forwarding call to tov::reports::imprimeTipoRece is split across two lines even though it fits on one within the line limit. Sibling files show the same drift. Some short functions keep their whole body on one line. Some declarations are broken earlier than needed. Some header comments run past the limit. This looks like the output of an older formatter configuration. The fix is to re-run the formatter across the project rather than hand-edit each spot, so that every file settles on the same layout.

In this file the parameters get packed two per line, and the call joins onto one line. Behaviour must not change. The exported signature's parameter order, types and calling convention stay as they are, and so do the text_argument conversions and the guarded_call wrapper. Because of that, the test is simply that the existing build and test suite still pass. A formatter check in CI would keep the style from drifting again.